Every map the YAML reader builds stores its own copy of each key next to each child. The maps of a drawing's points all carry the same few keys, so a large drawing spends much of its memory repeating identical keys. Maps read with the same keys should share one copy of those keys. Listing a map must still give its keys in collation order with their children, and changing a map afterwards must behave as it does now. Above all, a child handed out by a map must stay at the same address while other keys are added or removed.

Today a packed map, the kind the reader fills, is followed directly by its entries. Each entry is a `std::pair<const YamlText, pYamlNode>` constructed in `CloseTop` in collation order. A map that is changed later, or built by hand, keeps an array of pointers to such pairs. When a packed map becomes slotted, `WithSlots` points those slots at the packed pairs where they lie, so the holders never move. The iterator exploits both layouts by walking raw bytes, stepping by a pair or by a pointer depending on `slotted_`. Each entry of every read map therefore carries a full `YamlText`, even though `OrderOf` already detects that the last map closed at a depth had the same keys and reuses their order.

That detection is the lever I need. When `OrderOf` finds a match it can hand back more than the order. It can return an array of the keys, already sorted and stored in the arena, that every map with those keys points at. A packed map then shrinks to a small fixed head (the map itself plus the address of the shared keys, `kPackedHead`) followed only by holders. I considered interning keys one by one, or keeping pairs and sharing only the characters, but a single pointer per map costs the least. It also fits the "same keys again and again" pattern that `KeyOrder` already caches. `KeyOrder` gains a `sorted` pointer, and a match is only accepted once `sorted` is set. It is cleared before rebuilding, so a half-finished rebuild is never reused.

Once keys and holders are stored apart there is no pair in memory to hand out, so `value_type` becomes a pair of references. The iterator keeps the map and an index and builds each entry through `At`, and `operator->` returns a small proxy that holds the entry. Equality also compares the map, because bare indices from two maps would otherwise compare equal. Slotted maps switch to a `Slot` holding the key, a pointer to the holder, and an `own` holder. `WithSlots` aims `holder` at the packed holders so they keep their addresses. A slot for a new key aims at `own`. Slot keys copied in `WithSlots` share the word of the shared key, which is fine because both live in the same arena.

Teardown has to follow the new ownership. A packed map destroys only its holders, since the shared keys belong to the arena and to the other maps. Ending a slot resets the holder it points at and destroys the slot. The slot is deallocated only when the map does not live in an arena, and `Destroy` no longer frees pairs separately. Erase and growth now go through `NewSlot` and `EndSlot` and need the same review. `kPackedHead` assumes the map header plus one pointer fills sixteen bytes. A `static_assert` would guard that.

Callers still need a look. Structured bindings and `->first`/`->second` keep working. Anything that takes the address of `*it`, stores a `value_type` beyond the map's lifetime, or relies on `reference` being a real reference will not. `CloseTop` now constructs holders directly from `keys.order`.

Tests should cover several cases. Two sibling maps read with identical keys should share one keys address. A following map with different keys at the same depth should get its own correctly sorted array. Iterating both packed and slotted maps should yield collation order with the right children. A holder obtained through `YamlNode::Child` should keep its address after adding and erasing other keys on a read map. Destroying heap and arena maps, including after an erase, should leak nothing and double-free nothing.